The ViewTargets test that zooms the plug-in view away from the screen corner fails under a window manager. After the move, it waits for the window to land at exactly the requested x, but the manager's frame decoration shifts it slightly. The test should accept that placement and still work.

Right now the test moves the window with xdotool windowmove --sync and then uses screen.eventuallyIn to wait until windowBounds(id)->x equals windowX exactly. Under a real window manager the frame's decoration sits above and to the left of the plug-in's window. The client window therefore ends up a few pixels right of and below the requested point, x never matches, and the wait times out. I'll instead accept bounds within a small box past the target: x in [windowX, windowX+40) and y in [windowY, windowY+60). The upper limits still catch a move that didn't happen. I also check y now, which the old predicate ignored. I fetch bounds once per evaluation rather than calling windowBounds twice.

There is a related problem in the host side. There, XResizeWindow is only a request under a manager, so after XSync the host should poll the window attributes briefly until the size matches. Only then should it call view->onSize. If the manager refuses the size, polling gives up and the view follows the requested size. The test's clickAt through zoomed coordinates depends on that size being right.